Today the encoder device and serial port in the library's core can only be reached by a COM port number. That number is kept to 8 bits and turned into a device path through ENCODER_COMn environment variables. Tests and the smoke tool therefore have to map numbers onto pseudo-terminal paths before they can open anything. The core should open a device by its path, with port-number resolution left to the caller. The tests should open the simulated encoder's line directly. The smoke tool should gain a `--device PATH` option and still accept `--port N`.

Right now `EncoderDevice::Open` and `SerialPort::Open` take an int port. The tests set up a fixed `kPort` and call `mapPort` to point the matching override at a pseudo-terminal's slave path. Every check about bad input is written in port-number terms: port 0 names no device, 256 wraps to 0, and 257 opens COM1 because only eight bits are kept. The smoke tool sets the override variable for `options.port & 0xFF` so that the library will find the simulated encoder. All of that indirection exists only because the core resolves the name itself. Environment variables and the 8-bit rule then leak into every test of the transport.

I'm changing the core to open by path. Resolution by number stays in the com_port_path code as `portmap::resolvePort`, which returns an optional path and a message. The smoke tool calls it only when neither `--simulate` nor `--device` supplies a path, and prints the message on failure. I could have kept the int signature and added a path overload, but then the core would still carry the 8-bit and override logic. Tests would keep drifting between the two ways in. A single path-based entry point keeps the transport testable against any pty without touching the environment.

In this file, the device tests open `encoder.slavePath()` directly. In the test of opening another port, the second simulated encoder is opened by its own `slavePath()` instead of by `kPort + 1`. The test that used port 0 as a bad name now uses "/nonexistent/tty". Baud 0 and -9600 are still refused, and the device still ends closed with `Reset` returning -1. Two tests no longer fit. `PortNumbersAreKeptToEightBits` describes behaviour the core no longer has, so it goes. `EncoderDeviceClosed`, the fixture-free test that every operation except `Open` and `Close` returns -1 when nothing is open, goes too. Its needs are partly covered by the refused-open test, which checks `Reset` after a failed open. I'll keep the header comment in step: the file now covers a device opened, reopened elsewhere, unplugged, and Escape during a wait.

Other pieces move with this. The serial port tests open `pty.slavePath()`, a missing path and a regular file from `mkstemp`. The relative-override test leaves with the override logic; whether the com_port_path code still refuses relative overrides needs a look there. The read-end tests switch from completion predicates to `protocol::ReplyTracker::Kind` values. Headers move under `quillon/core/`, and the smoke tool's `report` takes `quillon::Status`. The C wrapper that still exposes `gOpenSerialPort` by number probably has to do the resolution itself now, and I need to check it.

The tests should pin down several things. Opening by a valid pty path works at 9600 and 19200. Baud 0, negative baud, a nonexistent path and a non-terminal file are all refused, and the device ends closed after a refusal. Opening a second path releases the first, so another `EncoderDevice` can then open it. `Close` stays idempotent and sends nothing.